When the server opens a system, its check of the whole file can be cut short by its time limit, or stopped because the disk failed a read. The open then goes on and nobody hears about it. The operator should see a line in the error output saying what the check could not do, even when the open succeeds.

Today CommandEngine::Open runs its whole-file check through DamageAtOpen only when checkWhole is set. That check can end early, because of its deadline or because a read of the disk failed. A failed open returns its error, but a successful open returns the engine with nothing to say about how incomplete the check was. I want Open to pass a string into DamageAtOpen so that the check can write its note there. The engine keeps that note in a new startNote_ member next to systemDir_. A const accessor, StartNote(), returns it and returns "" when there is nothing to report.

In main, right after each engine opens, a non-empty note gets printed to stderr with the same "talq-server:" prefix that errors use. The note only informs and does not refuse the open, so it cannot travel back as `error`. A test should use the flaky VFS, with slow read-only reads and a burst of failed page reads, and pin two things: the open still succeeds, and StartNote reports the cut or the failed read instead of claiming damage.